When a rules or config file can't be opened, the operator gets only "Error: cannot open <name>" with no reason. A folder name opens on Linux and then fails as "cannot read". The message should give the system's reason, and a folder should be refused up front as a directory.

Right now open_operator_file calls fopen and, when it returns null, prints "\a\aError: cannot open <name>" with nothing after it. A missing file and a permission problem produce the same line. On POSIX a folder opens without complaint, so the failure only comes later, when the caller reports "cannot read <name>". Windows refuses a folder as access denied. I want to capture errno right after fopen fails and print strerror of it after the name. I also want to stat the name, or fstat the stream if it opened, and treat a directory as EISDIR. That check has to happen here, not be left to the later read failure, so a folder gets the same clear message on every platform. If the folder did open, the stream must be closed before returning null. The device check stays after all this.

The tests that expected the bare open message need ENOENT's strerror appended. The folder tests in rules and conf change from "cannot read" to "cannot open …: " followed by strerror(EISDIR). The transcript test needs the literal "No such file or directory". The header comment should describe the new message.